The tab control carries dead weight: a font stack that nothing reads, a SplitLines wrapper, unused helpers and fields, and a redundant MouseLeave override. I want this clutter gone without changing behaviour, so the class is easier to read and maintain.

In this file, SelectTabFont pushes the font onto font_stack_ and RestoreTabFont pops it. The actual save and restore is done by SaveDC and RestoreDC(-1) on the bitmap canvas, so the vector is pure bookkeeping, and I can't find anything that reads it. TKtCustomTabControl::SplitLines only forwards to dlk::SplitLines, so callers can use that directly. I am dropping both. Nested SelectTabFont calls still work, because the DC stack holds each saved font. Across the class the same audit turns up GetOverlap, GetMinTextSize, AddDrawCommand, PaintedOnce, the pass-through MouseLeave, and the fields measure_lines_, draw_lines_, last_tab_background_color_, dragging_ and painted_once_, all with no readers. The constructor also repeats defaults that the member initializers already give, so the header and constructor need trimming too.

While I'm in the keyboard path, SelectApprovedTab's try/catch becomes SetApprovedTabIndex, which restores tab_change_approved_ through a scope guard, and DoTabClick moves to the caller. A test should check that nested font select/restore leaves the canvas font as it was, and that a keyboard tab change fires DoTabClick once and leaves the approval flag cleared.